The provider's request budget and nonce ledger read time through their own function-typed clock, while the rest of the code base is moving to one shared clock object. Budgets and providers should take that shared clock like everything else. Tests must still be able to feed the ledger whole-second readings, because the ledger stores integer and fractional readings differently and compares across the two.

Today the header defines `Clock` as a function returning a `ClockReading`, which is a variant of `std::int64_t` and `double`. It also defines a free `wall_clock()` that returns fractional seconds from `system_clock`. Both `BudgetOptions::clock` and `ProviderOptions::clock` use that type and fall back to `wall_clock` when empty. Other components, such as the named mutex settings, `CustomerState`, and the MRR client's test seam, now take a `std::shared_ptr<const core::clock::Clock>`, so the provider is the outlier.

I can't simply swap in the shared clock for the ledger. Its wall reading is fractional, and the ledger still has integer paths that tests need to reach. So `BudgetOptions` gets two fields. `clock` is the shared clock object, defaulting to the system clock. `reading` is a function that yields a `ClockReading`, and when it is set it wins. The old function type keeps its shape under the name `ClockReadingSource`, so test helpers only need a new return type and a new field name. In this test file that means `TestClock::fn()` and the two fixtures that build budgets, which now assign to `o.reading` instead of `o.clock`. `CustomerProvider` takes the shared clock directly. Tests should still show that queued whole readings reach the ledger exactly as pushed.